Both benchmarks that work on a folder of 60 photos of 3000 x 2000 pixels (the thumbnail batch compared against vipsthumbnail, and the Thumbnail View latency one) write their own test JPEGs, each with a private copy of the same libjpeg code. The two copies have drifted: different noise, different colour waves, one with a fine texture and one without. So the two benchmarks run on different inputs, and any fix to the generator has to be made twice. Both benchmarks should build their photos from one shared definition, so that their numbers describe the same files.

Right now this benchmark fills a temporary folder with kPhotos JPEGs of kWidth by kHeight. Its own writePhoto opens the file with fopen, sets up a libjpeg compressor at quality 90, and fills each row with one sine or cosine wave per channel. It adds a fine texture on the blue channel and xorshift noise in the range of -14 to 14 per sample. The Thumbnail View benchmark has another writePhoto built the same way. That one uses a std::mt19937 seeded with the index, noise from -12 to 12, a phase step of 0.41 instead of 0.37, other wave constants, and no fine texture. Two benchmarks that claim to measure "60 photos of 3000 x 2000" are therefore not measuring the same photos. The cause is simple duplication, and nothing in the code keeps the two copies in line.

I'll move photo generation into one shared support piece that both benchmarks include. Next to support/silent_services.h, the natural home is support/test_photos.h. It exposes the count and the dimensions as kPhotoCount, kPhotoWidth and kPhotoHeight, plus writeTestPhoto(path, index). Keeping the constants with the generator matters. The count and size describe the data, not either benchmark, and if they stayed local they could drift again. I considered leaving one benchmark's generator in place and having the other call into it. But a benchmark's translation unit has its own main and anonymous namespace, so it is the wrong place to share from. A small support library is cleaner.

The path argument has to suit both callers. This file works with std::filesystem paths. The Qt benchmark builds a QString, so it will pass QFile::encodeName of the path. The helper should therefore take a plain filesystem path and stay free of Qt, which also keeps libjpeg out of the Qt benchmark's direct includes. Whichever scene the shared generator keeps, the header comments must stop describing the photos in detail: "quality 90, smooth scenes under fine noise, 1 to 3 MB each". That description belongs to the helper now. Here the comment shrinks to saying the photos are made once in a temporary folder. The Qt benchmark drops its matching sentence too.

In this file, the loop in Photos uses kPhotoCount and calls writeTestPhoto, and it still sums file sizes into bytes. The photo_MB counter divides by kPhotoCount. The summary printf in main reports kPhotoCount, kPhotoWidth and kPhotoHeight, so I pull those three in with using-declarations. Once writePhoto is gone, this file no longer needs cmath or jpeglib.h. It still needs cstdio for printf, and cstdint and cstdlib stay in place. The libjpeg link dependency probably has to move to wherever the support library is defined in the build. That still needs a look, so that both benchmark targets link it and neither keeps a stale direct dependency.

One edge case is determinism. The photos must still be a pure function of the index, so repeated runs and both benchmarks see identical bytes. Any per-photo seed must depend only on the index, not on time or address. File size also matters for the comparison with vipsthumbnail, since photo_MB is reported. If the unified scene is much smoother or noisier than before, the ratio shifts for reasons unrelated to Kelmor. I'll check photo_MB before and after.

A test for the shared helper should pin down a few things. Writing the same index twice gives byte-identical files, and different indices give different files. Each file decodes as a 3000 x 2000 three-channel JPEG. Its size stays within a plausible camera-like range, so a future edit to the generator can't quietly change the workload.